Rendered and played visualisations have no way to show what song is playing. Anyone who posts a render has to burn in the song name by hand with a separate tool. I want `render` and `play` to be able to put a title over the picture. It can be text I give, or "auto" to build "Artist – Title" from the audio file's tags. It should go at the top, bottom or centre, optionally in a font I choose. A long title must stay fully inside the frame and must not run off the edge. Bad font paths and bad positions should be refused with a clear message.

Today the `Drawing` class renders each frame by calling `picture_->draw` with the width, height and clock time. Nothing is drawn on top of that. The command line for render and play takes shaders, pictures, images and encoding options, but nothing about text. So a title can only be added outside the program, and the tags we already read from the sound are not used for display.

The plan is to lay the title out once, before the frames start. `findTitleFont` resolves the font, either the one given or the system sans-serif. `layOutTitle` turns the text, the font, the output size and a `TitlePlace` into a `TitleLayout`, which holds an image and an x/y position. `Drawing::setTitle` then hands that image to an `Overlay`, and `draw` composites it after the picture on every frame. Rendering glyphs in the shader pair is the other option, but it would couple every user shader to text. A pre-rasterised overlay keeps the picture code untouched, and both `render` and `play` can share it.

Fading needs care. Without `--fade-in` the title is at full opacity. With it, the title's alpha ramps from the first frame actually rendered, which is `span.first`, and not from frame zero. Otherwise `--from 1` on a one-second fade would show the title already at full opacity at the start. The font check comes before probing the sound, so a missing font is a usage error (`kExitUsage`) and nothing gets decoded first. The error should name the default font, DejaVuSans.ttf, so the user knows what was looked for. `--title-at` is validated by CLI11 against top, bottom, centre and center. "left" is then refused with a message that names the option. "auto" reads `sound.tags` through `titleFromTags`. If that comes back empty, no title is drawn instead of an empty box.

Long titles are the real edge case. At 320x180, a 98-character title cannot fit on one line. The layout has to wrap it, or shrink it, or both, and keep a margin on every side. When the title is at the top, the wrapped block has to grow downward from the top edge and stay in the upper half.

Beyond this, the CLI gains `--title`, `--title-at` and `--font` for both subcommands, and `titleAt` is mapped into the render and play options. Play probably needs the same overlay wiring in its own loop, which still needs a look. New `overlay` and `title` sources have to be added to the build, along with a text-shaping or font-rasterising dependency.

The tests should read the result the way a viewer does. Tesseract OCR on an 800x450 frame should find both "Night Drive" and "Test Artist". That should hold for a title given directly, including the en dash, and for "auto" on an m4a tagged through ffmpeg metadata. For the long title, I diff the titled frame against a plain frame pixel by pixel and take the bounding box of the changed pixels. It must be non-empty. It must stay more than 2 pixels from the left and top and below 317 on the right. Its bottom must be under row 90. Its height must exceed 25 rows, which shows the text wrapped onto more than one line. Two new refusal cases should go into the existing table: a nonexistent font, whose message mentions DejaVuSans.ttf, and `--title-at left`, whose message mentions `--title-at`.